The file edit dialog's memo, and printed memo output, ask for "Courier New" with only a typewriter style hint. On systems without that font, text can fall back to a proportional face, which misaligns columns. Both places should reliably get a fixed-pitch font.

Right now the TDlgFileEdit constructor builds a "Courier New" font at pixel size 13, bold, and calls setStyleHint(QFont::TypeWriter) before handing it to Memo. PrinterSurface in the memo printing code does the same thing with a 10-point bold "Courier New". A style hint is only advice to font matching. Where Courier New isn't installed, probably on many Linux setups, Qt can still pick a proportional family, and aligned text in the editor and on paper drifts out of line.

I'd rather not patch each call site separately, because the two would drift apart. Instead I'll put the "make this font truly fixed-pitch" logic in one shared helper, WithFixedPitch, in its own header, and use it in both the dialog and the printer surface. It keeps size and weight and only secures monospacing. A test should check that the returned font resolves to fixed pitch even when the requested family is missing, and that pixel size and bold are kept.